Several device protocols each decode the same parts of a downloaded plan by hand: the two patient texts, the start date and time, and the two measurement periods. The KV32 plan reply download is one of them. The repeated field-by-field copying is easy to get subtly wrong and hard to keep consistent across devices. The wanted outcome is one shared way to decode these common fields. Each device's plan reply should fill the plan exactly as it does today, including the second that KV32 sends.

In CProtocolCOMKV32::DownloadBPInfo the reply is read field by field. The patient texts are read at kReplyPatient1At and kReplyPatient2At, with lengths kPatient1Length and kPatient2Length. The start time is taken from kReplyYearAt as a big-endian year, then month, day, hour, minute and second bytes. In BP mode, periods 1 and 2 are three bytes each at kReplyPeriod1At and kReplyPeriod2At. The same sequence appears in the Vestra16 settings decoder and in the StorePlan helper, and all of it but the start time in KX71's StorePlanReply. So I'm adding shared readers in the wire namespace: TakePatientTexts for the 30+11 texts, TakeClock mirroring PutClock, TakePeriods for the six period bytes, and SetPlanTime to copy a CalendarTime into the plan. The per-device offsets collapse into kReplyPatientTextsAt, kReplyStartAt and kReplyPeriodsAt.

One edge needs care. TakeClock returns second 0, because PutClock writes only six bytes. Vestra16 wants that. KV32 reads the second at offset 6 after the year, so I set start.second from p[kReplyStartAt + 6] before SetPlanTime. Otherwise the second would silently drop to zero. The old constants kPatient1Length and kPatient2Length go away, so their uses in the upload path need checking.

A test should decode a crafted 77-byte reply and pin down three things. The patient texts must come out right at the 30/11 split. The year is big-endian and the second is non-zero. The periods are read only in DATAMODE_BP.